Today the --explain JSON output gives each table's raw trace values and its results, but not the arithmetic that turns one into the other. The readable explanation builds those formulas itself, so the two outputs can disagree. JSON readers should get the same formulas next to each derived figure. Separately, the exported plan document lists tables but never states the rule they follow, so a reader cannot tell how the method was chosen.

The table-writing functions in this header (TableFields, WriteTableList, WriteTableRecords) take a TableTrace, or a vector of them, and hand it to TableExplainFields. That class emits the lookup values and the figures but no formulas. The text explanation's MethodLines builds its formula strings inline from EstimateContext, and SizeLines builds its strings from the TableRecord and Shown. Rather than write those strings a second time for JSON, I'll have them computed once into a TableFormulas, which comes in through model/formulas.h. I'll pair it with the trace as a TableExplanation and pass that through the same signatures. Callers such as DatabaseOutput then store TableExplanation per table index, and both outputs read the same strings. The text path shrinks to quoting f.compressed and f.saved.

Some formulas don't apply to every table, for example the variable part or sizes when there are no statistics. In that case the string is empty and becomes JSON null, and TableExplainFields grows from 17 to 25 fields. The plan document gets a leading note that gives the margin and the threshold, and the header comment should say so. Tests should check that a table without statistics gets null for the formula fields, that the JSON formulas match the text lines, and that the plan export's first line carries the rule's numbers.